The background picture screen has three faults. Cancelling the file dialog keeps the earlier choice, even when that file has since become unreadable. In that case the user cannot leave the screen, because every attempt to exit is refused. Large phone photos, such as 9000 × 8000 pixels, are rejected as "not a picture" instead of being shown. Pictures too large to display at all get the same misleading message.

Wanted: cancelling withdraws the choice and shows the stored picture again. Large photos are previewed at screen size and stored byte for byte. Oversized pictures are refused with a message that gives their pixel size.

Right now `FrmJczl::choosePicture` returns without doing anything when the dialog is cancelled. `m_chosen` keeps whatever was picked before. If that file was turned into non-image bytes after it was chosen, CmdOext refuses to save it and says it is not a displayable picture. The user has no way out. I will make cancel clear `m_chosen` and call `showPreview(storedBackground())`. A failure to read the stored picture goes to the error box, so the background never goes blank because of a cancel. The test for this has two parts. After a cancel, the preview returns to the stored 20×20 picture. After the turned-into-text case, a cancel followed by CmdOext adds no message, the screen closes, and the stored bytes are unchanged.

The large-photo failure is probably the toolkit's default limit on decoding an image at its full size. That makes `pictureFromFile` return a null pixmap, which the screen reports as unreadable. Raising the limit would cost a great deal of memory just to make a preview. Instead I will have `pictureFromFile` decode at about the screen's size and report the dimensions from the header through an out-parameter. When the pixmap is null but the dimensions are valid, the screen can say the picture is too big and give its width and height, rather than using `kUnreadable`. The saved file has to stay the original file; only the preview is reduced.

For the new test, a 9000 × 8000 JPEG made on the fly must give no message when chosen. Its preview height must be at least the primary screen's height. Its width must be no more than the aspect-scaled bound plus one, which pins down that it is scaled with its proportions kept. After CmdOext, the stored bytes must equal the file's bytes. A 40000 × 30000 mono PNG, which is cheap to write, must produce the exact "太大" message with its size. I need `QGuiApplication` and `QScreen` in the test to read the screen size.